When the instrument's project list is read, every folder is listed by its own call, and each call gets a fresh allowance for how many bytes of names it may hold. The caller keeps all of those listings at once, so reading many projects can hold many times the intended limit. I want one reading of the projects, with all their raw-data folders, to stay within a single allowance, nested readings included. A project's files listed later on their own should still get their own allowance. A raw-data folder that opened but could not be read must leave that project's files unknown, not empty.

Today `AppendNames` adds each reply's entries to a vector and charges their bytes, `sizeof(TRemoteEntry)` plus the name length, to a `TListingSize`. It then fails the listing when the entry count passes `kMaxFolderEntries` or the bytes pass `maxBytes`. `ReadDir` makes a fresh `TListingSize` for every call. `ReadDirs` makes one for the whole call, so several folders listed together already share one budget. The `Entries` field only copies `entries.size()`, so it adds nothing.

The trouble is a caller such as `ReadProjects`. It lists the projects folder and then, one project at a time, each project's raw-data folder, and it keeps every result. Each of those is a separate `ReadDir`, so each starts from zero bytes. `MaxListingBytes` then bounds one folder, not what the caller holds. I cannot fold these into a single `ReadDirs`, because the folders to list are only known after earlier listings come back. So the budget has to live on the client for as long as the caller wants one.

I'll add a scoped run object on `TSftpClient`, backed by an `std::optional<std::uint64_t>` member that holds the run's bytes. Constructing it opens the run only when none is open. Destroying it clears the run only if this object opened it. A run started inside another run joins the outer one instead of resetting it. A small `ListingBytes(own)` hands out a reference: the run's counter if a run is open, otherwise the caller's local `ownBytes`. `AppendNames` then takes a plain `std::uint64_t&` and I drop `TListingSize`. The entry limit stays per folder, checked on `entries.size()`. Passing a budget object through `ReadDir`, `ListFolder` and up would touch every signature for one caller's need. The scoped object leaves other callers exactly as they are.

Edge cases: the run must end on every exit path. `ReadProjects` has a try block, and a destructor handles exceptions and early returns. Bytes from a listing that failed partway stay charged to the run. That probably overstates what is held, but only on the strict side. `ReadDirs` inside a run charges the same shared counter, so its "one budget for the whole call" becomes a share of the run's budget. The run belongs to one client, so other clients are untouched.

Other places need changes too. `ReadProjects` should open the run. Tests need to shrink the limit through the instrument access settings, so `InstrumentEndpoint` must copy `MaxListingBytes` into the endpoint. A project whose raw-data listing now fails on budget must not be treated as having no files. So `ListFolder` should report whether the folder opened, and `ReadProject` should skip `ReadFullWF` when the folder opened but the listing failed. Comments on `kMaxListingBytes` and the endpoint field should mention runs.

The test should build several projects whose raw-data folders each hold a sizeable share of a small budget. Reading the projects should then fail on the shared budget once the total passes it, where separate budgets would let it through. Listing one project's files afterwards, outside the run, must succeed with a budget of its own. The shape I have in mind is four projects of 60 files with 200-character names and a 48 KiB limit, where two projects fit and three do not.